Names given on the command line or handed over to the program are not always taken the way the user means them. A relative name should point into the current folder, including one that begins with a colon, which Qt otherwise reads as one of its built-in resources. A file URL naming "localhost" should give the same path as one with no host. A bare relative name should not count as naming an item on its own.

Code that turns typed or passed names into paths leans on Qt directly. The old `ChooserStartFolder` checked `QDir::isAbsolutePath` and then built a `QFileInfo`. For a name like ":x.bin", Qt's file classes look inside the compiled-in resources rather than on disk, so such a name can never reach the user's file. The URL side has a related gap: "file://localhost/..." names this machine. I should pin it to the same path that `PathOfFileUrl` gives for the host-less form, since I'm not sure the current handling does so.

I want one place in the text helpers that makes a name absolute against the current folder and cleans it, with no resource lookup. That means `AbsolutePath` and `CurrentFolder`. Beside them goes `IsPathReference`, which tells a name that already points somewhere from a bare relative one. Making the path absolute by prefixing the current folder turns ":x.bin" into ".../:x.bin". After that, Qt no longer sees it as a resource. The chooser should switch to these helpers and to a folder check. Other callers that take names from the command line probably need the same switch; I still need to look at them.

The tests should pin down several things. Cleaning of "." and "..". A relative name joined to the current folder. A colon name kept literally. `IsPathReference` true for "/:x.bin" and false for ":x.bin" and "x.bin". The localhost form of a file URL yielding the same path as the host-less form.